The world's change count is meant to tell callers when cached collision-query answers go stale. Today it does not move when the spatial grid is restarted or shut down, for example when the cell size changes. After such a rebuild, cached answers can look valid when they are not. A grid restart or cell-size change should invalidate those caches like any other world change.

Grid keeps a per-instance m_layout and a static s_layouts. startUp computes the column and row counts and calls newLayout, so places noted under an old layout are not reused. Nothing outside the grid can observe that a restart happened, though. The world manager's change count covers insertions, removals, moves, boxes, solidness, activity and boundaries, but not grid cell size changes. A caller caching collision answers against that count would keep stale results across a restart. I could expose the layout id, but it is really about internal place-caching. I prefer a plain per-grid counter, m_restarts, set to zero in the constructor and incremented in both startUp (just before newLayout) and shutDown. Counting shutDown too means a teardown with no following startUp still registers, and a shutDown followed by startUp bumps it twice, which is harmless for staleness checks. The getter is getRestartCount.

In startUp the bump comes after the early-return error paths, so a failed start probably leaves the count unchanged; I still need to check that. The world manager must fold this count into getChangeCount, and its doc comment should mention cell size changes. A test should confirm the change count differs before and after a cell-size change, and that shutDown alone also moves it.